The playback transport is split up badly in the oscilloscope window. The Signals toolbar carries a copy of the playback buttons, the playback's own strip is hidden, and the Recorder menu's Sample Rate entry has its own list of rates that must be kept in step with the box on the Triggering page. I want the transport to sit in one place: a toolbar group of its own, after the Oscilloscope and Signals bars in the same top area. The Signals bar should keep only its signal and network commands, and the Sample Rate entry should no longer carry that copied list.

Right now MakeBars builds the Oscilloscope and Signals toolbars through a small lambda and appends each one to MenuBars in the top area. The Signals bar gets the playback actions from the TrendPlayer: AutomaticPlayback1, Forward1, FastForward1, HomeStartPoint1, FastReverse1 and Reverse1, as one group followed by a separator. FormCreate then hides TrendPlayer->PlaybackPanel, because its buttons are already duplicated in the bars and the Playback menu. MakeSampleRateMenu builds a checkable, exclusive submenu from SampleBox. Each entry sets the box's index when triggered, and aboutToShow re-checks the current entry. That submenu hangs off the SampleRate action in the Recorder menu.

The cause is that the transport lives in a panel the window has to hide and then copy. I plan to have the playback offer its transport as its own toolbar, PlaybackBar, placed in MenuBars. The oscilloscope then only has to place its own bars around it. The status-line parts (Speedbar, Timedisplay, the LEDs, PLAYBACKBAR) probably become members of the oscilloscope rather than of TrendPlayer. That work sits in other files. Once it is done, hiding PlaybackPanel no longer makes sense, so that call goes away. The copied transport actions on SignalsBar go too. I am also dropping MakeSampleRateMenu and its declaration, along with the QActionGroup include. The SampleRate action stays in the Recorder menu next to CustomSampleRate. What it does with no submenu still needs a look.

I could keep appending with addToolBar and expect PlaybackBar to land last. But that depends on which side adds its bar to the window first. Instead the lambda uses insertToolBar with TrendPlayer->PlaybackBar as the anchor. Every bar goes in just before the transport group, so the order reads Oscilloscope, Signals, then the transport, whatever order things are built in. This requires PlaybackBar to be in MenuBars already when MakeBars runs, because Qt expects the "before" bar to belong to the window. I need to confirm that the playback's setup does this earlier.

There are edge cases in the saved layout. restoreState matches toolbars by object name, so PlaybackBar needs a stable objectName to be saved and restored. A layout saved before this change will not mention it, and I expect Qt to leave that bar at its default position. Layouts that still list the Signals bar with its old contents are fine, because restoreState stores positions, not actions.

The creation test should check three things. MenuBars holds exactly three toolbars: the Oscilloscope bar, the Signals bar and the transport group. The status-line widgets, now reached on the oscilloscope, are children of StatusLine. The Speedbar keeps its range of 1 to 20, its value of 10 and its "Playback Speed" tooltip. The old check that PlaybackPanel is hidden goes, along with the QScrollBar include.